The command-line tool always starts a plain core application. Writing a report as PDF needs text layout, and that only works under a GUI application. The PDF case should work from the command line, including on machines with no display, and commands that need no layout should keep their lightweight startup.

Right now main builds a QCoreApplication on the stack and takes its argument list from it. Text layout needs a QGuiApplication, and a QCoreApplication does not provide one, so a report written as PDF cannot be produced from the CLI. I could always construct a QGuiApplication. That would make every command depend on a platform plugin, though, and on a headless machine without one it could fail at startup. So I decide from the raw argc/argv, through NeedsGuiApplication, and create a QGuiApplication only when it is needed.

For a headless run I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a value the user set explicitly still wins. It has to be set before the application object exists. Because the application's type now depends on the arguments, I keep it in a std::unique_ptr<QCoreApplication>, and arguments() becomes app->arguments(). I still need to check that NeedsGuiApplication matches exactly the cases where a report is written as PDF. A test should run the PDF report with no display and check that a PDF file is produced.